The quote server builds its own stop-wakeup pipe by hand, creating and setting flags on the descriptor pair inline in start() and writing the wake byte inline in stop(). Other components need the same behaviour, so it should live in one shared, reusable place. Startup failure must still come back as an error string.

Today start() calls pipe2 with O_CLOEXEC | O_NONBLOCK and stores the two ends in m_wakeRead and m_wakeWrite. stop() writes one byte and never drains it, so every later poll that includes the read end wakes. acceptLoop, waitFor, the out-of-descriptors back-off and the fault-delay wait in serve all poll m_wakeRead. I want a WakePipe type next to UniqueFd under retrieval, and the header then takes UniqueFd from there as well. Building the pipe in its constructor means it can fail. So the member is a std::optional<WakePipe> that start() emplaces. I catch std::system_error there and return what() to keep the error-string contract. The fcntl include goes and system_error comes in.

Call sites switch to m_wake->readFd() and m_wake->wake(). stop() returns early when the accept thread isn't joinable, so it never dereferences an empty optional. The never-drained behaviour must stay, and I'll note it on the member. Tests should pin two things: stop() promptly interrupts both the accept loop and a connection sitting in a fault delay, and a pipe-creation failure comes back from start() as a message.